Game objects find their object database, and look up other objects by name and type, in several hand-written ways. Most copy the same fallback and null check, and some files carry private helpers for it. These lookups should behave the same everywhere and live in one place.

In GremlinKing::TakeDamage I pick the database with GetDatabase() and fall back to Kestrin::GetCurrentObjectDatabase(). Then I null-check it and dynamic_cast the result of FindObject(GameNames::GremlinFactory) to get the factory for CreatePowerUp. The sludge generator, the power-up gremlin, the home factory, the base Gremlin and NimbalLevel all repeat this pattern. Some of those files have their own anonymous-namespace FindIn and DatabaseOf. I want one shared Kestrin::DatabaseOf(object) and one Kestrin::FindObjectAs<T>(database, name), and every one of these files should switch to them so the local copies can go.

The shared helpers must keep the current rules. The object's own database comes first and the current global database is the fallback. A null database gives nullptr, and so does a name that resolves to the wrong type. If that holds, the king's "if (creatures)" guard works as it does now. Callers that always used the global database keep passing GetCurrentObjectDatabase() explicitly rather than taking the fallback. Tests should check each case: an object with no database uses the global one, a null database returns nullptr, and a found object of the wrong type returns nullptr.